The sources follow no single, checkable layout. Tiny one-expression helpers sprawl over four lines, some long lines run well past the width the rest of the code keeps to, long lambda arguments and string concatenations wrap in whatever way the last editor chose, and at least one include block is out of order. That makes reviews noisy, because unrelated edits drag whitespace changes along. I want the code, tests included, brought to one consistent automatic layout, so that later changes show only real differences. Nothing about how the program behaves may change.

Right now the file-operations code mixes two habits. One-line helpers like errno_code, gone, look, create_folder and make_folder each take a four-line body for a single return. Meanwhile the signature of replace_by_setting_aside, the ternary that picks between rename_without_replacing and EEXIST, the closing concatenation in replace_question, and the first half of the condition in check_paste that compares source_folder against into all run past the width the surrounding code keeps to. Nothing is broken. The problem is that no rule decides the layout, so each edit reshapes lines by taste and reviews pick up unrelated noise.

My plan is to adopt one automatic formatter configuration and apply it across the whole project in a single pass, not to hand-tidy the file I happen to be in. Hand formatting would drift again at the next edit, and reformatting only touched files would spread whitespace churn over many later changes. One sweep now means every later change contains only real edits. Under the chosen style, single-return functions collapse onto one line when they fit, and over-long expressions break at binary operators or after commas, with continuation lines aligned to the opening parenthesis. In this file that covers errno_code, gone, look, create_folder and make_folder, plus the wrapping in replace_by_setting_aside, replace_question and check_paste.

The same pass reaches the other sources. is_running, object_name, tell, name_of, changeable, is_datafile_name and the press_* handlers collapse to one line. Lambdas passed as arguments to make_partial and paste get laid out with one argument per line or a single wrapped call. The datafile reader's condition that uses datafile_is_sound gets wrapped. The include of readers/datafile_check.h moves after the gui/files headers into sorted order. The tests change as well. The RegisterFileType calls with inline lambdas are rewrapped, and so are the find_object call in progress_text and the long as_request expectations, where the concatenated message strings now break after + operators with .c_str() on its own line.

The include reordering is the one spot where layout could affect a build. If any header depended on readers/datafile_check.h being included first, sorting would expose that. I still need to check that each of those headers compiles on its own. The adjacent string literals in the test expectations also need care. They must still join into the same text: "...Replace it and " followed by "everything in it with the file " must keep the space at the break. The formatter only moves them between lines, so the messages the tests check stay identical.

I am not touching any condition, operand order or message text. The comparison in check_paste, the EEXIST mapping of ENOENT after rename_without_replacing fails, the rollback through std::rename when the second rename fails, and the question wording in replace_question all keep the same tokens. Only whitespace and line breaks differ. Reading the changed spots token by token against the old form is the check that matters.

No new behaviour needs testing. What must hold is that the project builds and the existing tests still pass unchanged in meaning. The paste tests that check the "The folder … exists already" and "Cannot replace the folder … which is inside it" requesters are the ones most worth watching, since their expected strings were rewrapped. Beyond that, running the formatter again over the tree should leave it untouched, and that is worth making a routine check so the layout stays settled.